An image drive today reads its image file's state only once. If someone swaps, rewrites or deletes the image file on the host while the emulated program runs, the drive never notices. It keeps serving stale sectors, and open files and directory scans keep working against a disk that is gone. Removable A:/B: drives need to notice a changed disk the way real DOS does: report an invalid disk change instead of corrupting or misreading the new one. An empty A:/B: drive should take the image as the inserted disk once the file is created. An image whose owner may not write it should also be write-protected. The header documentation has to say all this.

The header documents the drive options. It says an A: or B: image that does not exist is a drive without a disk, but not what happens when the file appears later. The readonly default mentions only images that cannot be opened for writing. The image drive implementation handles the file itself, with stat and filesystem includes and its own 512-byte sector constant. It has no notion of the file changing under it, so FatScan and FatFile call the FAT driver directly. I am moving that into a separate image-disk component. Every service then opens a call on it with read or write access, and that call re-examines the image file first. A FAT result of kInvalidObject maps to kInvalidDiskChange, so stale handles fail cleanly rather than with a generic read or write fault.

In this header I only need to document the behaviour and point at private/image_disk.h. Creating the image file of an empty A:/B: drive counts as inserting the disk. An image whose owner lacks write permission is write-protected even when the open itself would succeed. Tests should cover a few cases. Replacing the image under an open file should make the next read report the disk-change error. Creating a missing A: image should make the drive ready. An owner-unwritable image should refuse sector writes with the write-protect status.